The indicator dialog finds a record's row by scanning every row of the list and comparing item data. It finds a record by USN the same way. With many indicators on the network, every incoming notification costs time in proportion to the list's length. Finding a record, and the row that holds it, should cost about the same in a long list as in a short one.

Today CQuorvelDlg::FindItem walks from row 0 to GetItemCount() and compares RecordAt(row) with the record. FindRecord does the same walk and compares usn. Both are linear for every notification. The Windows list view already has a find-by-param search, and the dialog code reads naturally that way. So I am giving CListCtrl a FindItem(const LVFINDINFO*, int start = -1) that supports only LVFI_PARAM. The header declares LVFINDINFO with the usual fields and a default start of -1 meaning from the top. It returns the first matching item after start, or -1 when there is none. Behind it, the list widget keeps an index from item data to rows. InsertItem, SetItem with LVIF_PARAM, and DeleteAllItems have to keep that index current. Rows appended at the end wait in a pending batch that must be joined before anything asks for positions.

On the dialog side, a USN-to-record map is filled when UpdateItem attaches a record to its row and cleared in FreeRecords. FindRecord then goes through the map and then FindItem, and still returns null with row -1 when nothing is found. Several rows can share the same data, for example 0 on fresh rows. Tests should pin down that the lowest row after start wins, that a search after deletion or re-setting data misses, and that the discovery tests still find rows.